The capture editor can copy, save and pin a selection, but it cannot read the text inside it. Users who capture a dialog, an error message or a code snippet have to retype what they see. The editor should offer text recognition from its toolbar and from Shift+C, which copies the text as soon as it is read. While the recognition window is open, the capture session should step aside and accept no second request. Closing that window without copying should bring the session back. Copying should end the session as a normal copy does. If the window cannot open, the session should return at once.

Today the editor fixture builds its `EditorEnvironment` from a main queue, clock, pasteboard, defaults, a job runner, a few optional hooks, the alert presenter, and the two trailing `nullptr`s. The keyboard test builds the same aggregate by hand, ending with the input grab and a `nullptr`. Nothing lets the editor ask the program to open a recognition window. The annotation host is gaining a `presentRecognition` hook and `recognizeText(copyWhenReady, onClosed)`, so the editor needs a matching field in its environment. It has to reach that hook and expose a `recognizeText` toolbar action and a Shift+C binding.

The new presenter takes the PNG bytes, the copy-when-ready flag, an `onCopied` callback and an `onClosed` callback, and returns whether a window opened. I'm adding it as the last field of `EditorEnvironment`. That means every aggregate initializer grows by one: the fixture passes a recording lambda, and the keyboard test passes one more `nullptr`. The app delegate forwards the field to its own `presentRecognition`, which activates the app and hands off to the shared recognition windows. The host does the real work. It commits pending text, renders the PNG and wraps `onCopied` so it applies the copy-closes preference only if the canvas still exists. If the presenter returns false, it calls `onClosed` right away. That contract keeps the editor simple: it hides its session and restores it in `onClosed`, and a window that fails to open falls out of the same path.

To hide the session I mean to reuse what the editor already does while a save is in progress. `isSaving` goes true and the overlays are hidden. I'd rather not keep the overlay up, because the recognition window has to take focus and input, and the overlay's input grab would get in its way. A separate "recognising" state would duplicate the guard that already stops a second save or copy from starting. With `isSaving` set, a second click on the recognize action does nothing, which gives one recognition at a time for free.

The edge cases need care. `onClosed` can run synchronously inside `recognizeText` when nothing opened. So the editor must set its hidden state before calling, and its restore code must cope with running re-entrantly. `onCopied` may end the session through `onClose`, and later the window still calls `onClosed`. Restoring after the editor has closed must not show the overlays again or count a second close. The copy path goes through the host's `copied(bool)`, the same one plain copy uses. So with the default preference, copying recognised text closes the editor, and otherwise the toolbar flashes "copied".

The tests should pin down several things. After a selection, the action is enabled. Shift+C requests recognition with `copyWhenReady` true. The PNG matches the selection at the display's scale: 100 by 80 for a 50 by 40 selection on overlay 1, which is probably a doubled display. While the window is open, `isSaving` is true and that overlay is hidden, and a second click adds no request. Calling `onClosed` restores both. A toolbar click passes `copyWhenReady` false. `onCopied` followed by `onClosed` closes the session exactly once and leaves the overlay hidden.

A second test flips the presenter to return false. It should check that one request was still made, that `isSaving` is false, that the overlay is visible again, and that the session did not close. These cover the open, cancel, copy and failure paths without a real recogniser.